Reading a file's number from an open handle reports failure differently from the rest of the file-handling code. It says only yes or no and leaves the reason in the thread's last-error value, so every caller has to fetch that reason itself. It also treats every nonzero status as failure. It should report its own error the way its neighbours do, so that callers in copying, verifying and folder checks stay simple and consistent.

Today ReadHandleNumber returns a bool. It calls NtQueryInformationFile for FileInternalInformation, treats any result other than 0 as failure, stores RtlNtStatusToDosError of it with SetLastError, and returns false. Each caller then rebuilds a FileError: FinishCopy by testing the bool and calling LastError(), VerifyCopy and CheckHeldFolder with a ternary on LastError(). That round trip through the thread's last-error slot is fragile, because anything run between the failure and the read could overwrite it. It also differs from siblings such as ReadHandleIdentity and DeleteOpenFile, which already return a FileError. I will make it return a FileError, casting the mapped DOS error straight to FileError. That probably works because LastError() builds its result from the same Win32 codes, but I still need to confirm it. I will also switch the test to NT_SUCCESS, so informational statuses no longer count as failure.

The declaration and its comment change to match. Callers simply assign the result: in FinishCopy inside the existing kNoError chain, and in VerifyCopy and CheckHeldFolder directly. VerifyCopy's removal check compares against kNoError instead of using the bool. A test should pin down that a successful query fills the number and returns kNoError, that the copy-replaced and folder-gone comparisons still apply, and that a failed query returns the mapped error without depending on GetLastError.